Two capture test files each define their own clocked host: a manual clock, timers, a main queue, simulated motion and a watchdog queue, stepped one camera frame at a time. The copies have drifted. One waits for the engine to answer every frame before the main loop runs. The other waits only for the camera queue. Fixes now have to be made twice and can silently diverge. I want one host that both test files share, so that every capture test steps the clock the same way. A test that deliberately holds an engine report must still be able to run.

In this file, Host is a local struct. It owns a ManualClock starting at 0 with an epoch of 1.7e9 + 0.6, a TimerService, a MainQueue bound to the current thread, a SimulatedMotion feed and a watchdog GlobalQueue. It builds a CaptureEnvironment from these. Each step advances the clock by its step length, kFrame (1/30 s) by default, and syncs the camera's displayQueue with an empty task. Then it drains the main queue. Its runUntil bounds itself by the file-level kRealTimeBound. The other test file carries almost the same struct, but its settle also waits on the autocap model. That wait lasts until the model is gone, the capture is not live, or framesAwaitingAnswer reaches zero, with a 120 s bound. That version also has a step that can skip pumping the main queue.

The cause is simply duplication. The environment wiring, with its sensors.makeManager lambda, the separate position manager and the watchdog queue, is copied word for word. The real differences are whether a step waits for the engine and whether it can skip pumping the main queue. I will move the host into a shared test header, ClockedHost.h, as test::ClockedHost. Here I keep the name Host as an alias so the tests' bodies barely change. I prefer this to leaving both copies in place and syncing them by hand, because the engine-answer wait is exactly the kind of detail that already diverged.

The shared host cannot see this file's kRealTimeBound, and the other file used its own 120 s figure. So the real-time bound becomes an explicit argument to runUntil, and each call site here passes kRealTimeBound. That affects the capture-after-end test, which steps by 0.1 s until an end state is recorded. It also affects the two runUntil calls in the reports-at-the-edge-of-a-stop test. For the first of those I now have to spell out Host::kFrame, because the bound follows the step length. The local waitFor helper does not move the clock, so it stays in this file.

The edge case is the stop-reporting test. It deliberately holds a report on the engine's results thread and waits until hold.holding is true. A host that waits for every frame to be answered would block inside a step while that report is held. The frame behind it stays unanswered, so runUntil would sit in the engine wait instead of noticing the hold. That test therefore sets awaitAnswers to false right after constructing the host, so that it behaves like this file's old settle and syncs only the camera queue. The other tests here now get the engine wait by default. I think that is harmless and probably makes them more deterministic, but it needs to be checked against each test here.

The other file has to drop its Host and awaitEngine in favour of the shared header. Its calls that pump or skip pumping need to map onto whatever the shared step offers. I still need to look at that carefully so its behaviour does not shift. The header also has to be reachable from both test targets in the build.

As for checking the result: the capture-after-end test must still reach workflowComplete with no error during the end. The stop test must still reach the held report and then observe no report after the call returns, for every action. No runUntil call should hit its real-time bound on a normal run. If the stop test ever runs with awaitAnswers left at its default, it should fail by timing out, not pass by accident.